The arena that backs gumbo's parse tree puts a one-grain header in front of every small block. That header holds the block's size class so a freed block can go back onto the right free list, because gumbo returns only the pointer. A page's tree is a node every few bytes, so those headers take about an eighth of the tree's memory and count against the page's budget. Small blocks should carry no header at all. Allocation, reuse and freeing must behave exactly as before, and trees must come out the same as with malloc.

Today take() rounds the request up to grains and adds one more grain for a Header, a size_t. Small blocks are bumped out of a single run of slab space through m_next and m_slabEnd, with the class written in front of each block. Large blocks get the size with the top bit set in their LargeBlock header. give() reads that word to decide where the block goes. The word is needed because gumbo's deallocate passes only the pointer, and it costs a full grain on every node, attribute and text.

My plan is to let a block's address say its class. Each slab is cut into fixed 4096-byte runs, and each run holds one size class. The slab's first run serves as a byte table giving the class of every run, so kSmallClasses has to fit in a uint8_t. The number of runs per slab must also fit in that first run, and I'll check both with static_asserts. I considered a per-run header instead, but the first-run table keeps every run fully usable and needs no arithmetic on the block itself. To free a block, I find its slab with a binary search over m_slabs, kept in address order. A pointer that lands in no slab belongs to a large block, and LargeBlock keeps a plain byte count in place of the tagged header. Each class gets its own partly used Run, and newRun takes a run from the newest slab, calling newSlab when that slab is full. Once the header is gone, a block has to be at least one grain so the free-list link fits, which explains the max with 1.

Edge cases. The binary search and the insertion into m_slabs both run during gumbo's parse, where no exception may pass. I'll reserve m_slabs for budget / slab size in the constructor, which now moves out of line, so a push never reallocates. Since kRunBytes divides both slab sizes evenly, a run never crosses the end of a slab. A zero-byte request still costs one grain.

For testing, I want to parse pages that exercise every size class: texts and comments of rising length, attributes of every length, reopened formatting elements that free and reuse blocks, and a long list and table that need several slabs. I'll serialise each tree and compare it with what gumbo builds using malloc, under both small and large slab sizes. I also want a second parse in the same arena while the first tree is still alive, so freed blocks get reused. A block handed out twice, or freed onto the wrong list, would show up as a different tree.